When a transition's frames stop being written, callers cannot tell why. The generators hand back the final frame or nothing, and "nothing" can mean counting mode, a consumer that stopped taking frames, or a frame that could not be drawn or encoded. The error text is lost, so a stopped preview and a real failure, such as a full disk, end the stream the same way. Each run should instead report whether it finished, was stopped by its consumer, or failed, and if it failed, with what message. Frame encoding should be replaceable, not fixed to JPEG. A wipe whose step works out to zero should be refused.

Today each generator driver, such as `run_accumulating`, `run_fresh` and the code-dispatching `animation_run`, returns a bare `MagickWandPtr`. In counting mode it is null by design. It is also null when the sink refuses a frame. The existing sink-failure test checks only that the result is empty and that exactly `failAt` frames reached the recorder. The drawing helpers the step lambdas call, `compose_region` and `draw_filled_with`, return nothing. `encode_frame` gives back an `EncodedFrame` that owns library-allocated JPEG bytes and signals failure through its bool conversion. So when an image-library call fails halfway through a transition, the failure either vanishes or becomes the same empty pointer as "the consumer went away", and the message is gone.

The root problem is that the return type cannot hold the reason for the end. I want a result that is either the final frame (possibly none, in counting mode) or a record of how delivery ended. That record says whether every frame was delivered, the consumer was gone, or a failure occurred, and a failure carries its `Error`. The sequencer currently returns `Result<MagickWandPtr>`. I could extend that everywhere, but then "consumer gone" would need a made-up error code, and checks like `ok()` would treat a normal stop as a failure. A separate three-way end plus an outcome that holds either the frame or that end keeps the stop case out of the error path. Callers still get the frame with `take_frame()`, and `done()` covers counting mode, where there is no frame but nothing went wrong.

For the error to reach the outcome, every drawing step has to report one. The step lambdas given to the drivers must return the `Status` from `compose_region` and the other primitives, and the drivers must stop at the first failure. `draw_filled_with` should return a status too, so its test asserts it. The placement helpers in the scale patterns need the same treatment, since resizing and copying the new picture can fail. Encoding moves behind an encoder that the `FrameOutput` holds, with JPEG used when none is set. `encode_frame` then returns a result, and the still-frame tests dereference it before passing it to `emit_pause_frames`. The sequencer tests will also need to use the new outcome.

One edge case needs care. The still frames after a transition repeat the last frame's data instead of encoding again. With a four-step transition and two stills, a refusing sink can stop the run at any of the six frames. An encoder failure can only happen at the first four. A test also needs an encoder that fails on demand, so I will write a small one that hands off to the JPEG encoder until a chosen index and then returns an error with a recognisable message.

The zero-step case comes from the wipe for code 21. Its step is W/16, which is 0 for a frame narrower than 16 pixels. That probably produces an empty sequence today, which looks like a successful transition with no frames. It should be a failure, both when writing and when counting, and no frame should reach the recorder.

The tests should pin down several things. For every `failAt` from 0 to 5, a refusing sink should end the run as consumer gone, with no final frame and exactly `failAt` frames recorded. For `failAt` below 4, a failing encoder should end the run as failed, carrying its message, with no frame and `failAt` frames recorded. Counting mode should report done, no frame, and the transition-plus-still count of 4 + 25. The narrow wipe should be refused in both modes with nothing written.